If the board is pulled in the extended window during a program-memory or EEPROM read, and the pull comes right after the board's last reply, the read does not end on the loss. It ends as a finished read, or with a remark about the chip's protection, which tells the person something untrue about a read whose board is gone. This happens on the generic path and in part modules alike. The wanted outcome is that such a read always ends on the board loss and says nothing about the chip, just as other operations already do.

Today the extended window finishes a read in `ExtendedOperations::tellReadEnd` on the generic path. Parts with a module finish it in `tellAreaReadVerdict`. The generic path guards only with `boardLost(env)`. From the name and from the LossRule test that already exists for a board pulled after its last reply, I take it that this check does not see a loss that lands after the final reply. The module path has no check at all. In both cases, a board that disappears once the words are in gets reported as a normal read end or as a protected chip.

There is already a helper, `boardLostBeforeVerdict`, which detects a board gone after its last reply. The main operations probably use it before they give a verdict. I want to call it in both places. In `tellReadEnd` it takes the place of `boardLost`. In `tellAreaReadVerdict` it becomes the first check, before the protected or done branching, so a module cannot show `done` or the protection message for a lost board. I could add a new check that only the extended window uses, but that would split the loss rule across two places. Reusing the helper keeps it in one. The header comment on `tellAreaReadVerdict` needs one extra sentence saying that a lost board ends the read on the loss.

The test follows the existing pattern. For each row, it first runs a rehearsal to find the last command the read sends and how many times that command was taken. It then runs the read again with the port pulled after that reply and expects it to end on the loss. The rows cover PGM and EEPROM reads on PIC16F84A, plus PIC16F877A and PIC18F452, so both the generic path and the module path are exercised.